When a plot is drawn with large text on a small surface, as in the projector view on a modest screen or a single projected plot, the labels no longer fit. The labels in question are the value markers, the movable labels and the legend. When no free spot can be found they are drawn on top of each other anyway, and the result is unreadable. The rule should be that texts never overlap and always stay inside the plot, in every regime, third-plot choice and screen size. A text that finds no room should be left out, not drawn over another.

The `Placer` has two ways of putting a box down. `place` first shifts a movable box sideways into the surface, then searches up or down for a free spot. If it finds none, it still pushes the box into `taken_` and returns `{dx, 0}`, so the text sits where it started, over whatever is there. `fix` brings a value marker inside and tries shifting it right by up to a third of the width. If that fails, it returns NaN only when the box lies under the banner's band (`box.top < bandBottom`). Otherwise it also takes the box and returns the overlapping position. The overlap comes from that fallback of "take it anyway", and it appears exactly when the texts are too large for the plot.

The fix is to make "nowhere free" always mean "left out". `place` will return NaN for dy and not take the box. `fix` will return NaN for dx in every failing case, so its `bandBottom` parameter is no longer needed and I drop it. The banner case is simply one instance of "nowhere free". I considered shrinking text or letting labels leave the plot, but that breaks the styles the projector view asks for and the inside-the-plot rule. Omitting a label is already the pattern `fix` uses under the banner, so extending it keeps one behaviour.

Callers must change with this. In `drawScene`, fixed texts already set `p.omitted` from `isnan(dx)`. Movable texts now need the same from `isnan(dy)`, and dy must not be added when they are omitted; otherwise the position becomes NaN. The loop that emits pending texts presumably skips omitted ones, and that still needs a look. The legend is placed as one block through `place`. If it gets NaN, the whole legend is dropped rather than partly drawn. The caption is pushed directly into the list, so on that early return it must still be added before returning. Otherwise the caption would vanish along with the legend.

The test should sweep every case, regime and third plot, including thrust for an engine case. It should also cover every screen, among them the projector layouts at scale 1 on wide, short plots and the single-plot projector views. In each, it should assert that no two drawn texts overlap and that all of them lie inside the surface. The test should drive the projector settings through the logic's events, so the styles are the ones users get.